Several rural-scheme test fixtures each repeat the same setup. Each one loads the demo hospital, starts a simulated rural service, points the SOAP client at it, and clears the hospital and region codes on teardown. Each also counts the service's journalled calls in its own way. This duplication should be gathered into one shared fixture, so that new tests against the simulated service don't copy it again.

Today TestClientTrace and ClearingCollision both derive from RuralSchemeTest. Each repeats the same steps itself. In SetUp they call useDemoHospital and install an HttpClient aimed at rural.address(). In TearDown they reset the client to nullptr and clear gstr医院编码 and gstr区域代码. Each also holds its own ruralsim::RuralService member. TestClientTrace has a calls(code) helper that counts journal entries. ClearingCollision has clearings(), which is the same count hard-wired to 405. I'll put a SimulatedRuralTest beside RuralSchemeTest in the shared header. It will own the service, do that setup and teardown, and provide calls(int). The header then needs the ruralsim service, the soap HttpClient and the webservice includes.

The order matters. The base SetUp runs first, then the demo hospital is loaded, then the client is set. Teardown runs in reverse, so the client and globals are cleared before the base teardown. The two fixtures then derive from SimulatedRuralTest. They keep only their own data and helpers such as held() and marked(), and ClearingCollision's tests use calls(405). The existing tests should still pass, with only clearings() replaced by calls(405), which shows that the count and the client wiring behave the same as before.